The benchmarks keep their own copies of tape-building code: block framing, a Program header, TAP-to-TZX conversion and temporary-folder handling. The tests already have builders for all of this. The benchmarks should reuse the tests' tape builders. For that, the builder header must depend on plain C++ only, with no test framework, so a benchmark can include it. Then the two copies can no longer drift apart.

Today the builder header declares TapeBuilder, but it also declares TempTape, ReadWholeFile and RunCommand. RunCommand fails the test when a command errors, which ties the header to the test framework. So the benchmarks cannot simply include it. They define their own Bytes and their own AppendBlock and ProgramHeader, build a TZX from a TAP by hand, and create a folder with mkdtemp. Concat also exists twice in the tests, in two forms: an initializer_list version in the lister helpers and a two-argument version in the scan test. I'll keep only the byte builders in this header. TempTape moves to a header of its own, and ReadWholeFile and RunCommand go to wherever their callers can reach them; I still have to check those include sites. I'll make the initializer_list Concat the single shared one, update the scan test's calls, and add AppendWord for little-endian words.

SmallBlocksTape and LargeBlocksTape then become loops over ProgramHeader and Data. Data wraps the bytes with a flag and a checksum, so ten data bytes give the old 12-byte body, and 65,533 give the maximum of 65,535. Checksums become zero rather than 0x42, which is harmless because nothing checks them. A 32 MiB tape should not be copied out of the builder, so I'll add an rvalue-qualified Take that moves the bytes out. BenchTape can hold a TempTape and drop its own destructor and copy deletions, since TempTape already forbids copying. A check worth adding: the generated tapes keep the same block counts and sizes.